Knowledge of the two apis, gl and wgl, is scattered. The command-line walk, the help text, the piece repeats and the list selection each hard-code both apis separately. The api facts should live in one place, so adding or changing an api touches one table rather than several switches that can drift apart.

Today this header declares Api as a plain enum and offers listsFor, which picks the extension and entry-point lists with an if on Api::wgl. Elsewhere, Repeat carries four api-specific list values that listFor in the piece formatter switches over. The argument walk tests "-gl" and then "-wgl" by hand, and the help spells out both flags. Each of these encodes the same pairing. I want a single table, kApis in scan/apis.h, with one row per api holding its flag, its Api value and member pointers to its two lists. Callers then look up the row (rowOf) instead of branching. Once that exists, listsFor duplicates the table's job, so I drop it. The Api comment should say its values index kApis rows in order. I give Api an unsigned char base so it packs into Piece alongside Repeat.

That ordering is the invariant to protect. If a row's position disagrees with its enum value, rowOf hands back the wrong lists. Any remaining users of listsFor still need a look and should move to the table. The argument walk must keep its quirk: after "-gl" takes its file name, that name is still tested against "-wgl". Tests should pin that the generated glEntryHub files stay byte-identical for gl and wgl headers. They should also check that the help still lists both flags, and that a "-wgl" argument fills only the wgl lists.